The "ENTER = SPIN  M = MAX" key hint sits on a flat patch taken from a single background pixel. Where the cabinet is shaded, that patch shows as a visible block. The area behind the hint should follow the cabinet's vertical shading. The hint box should also be widened so it fully covers the printed hint on the background.

Today DrawKeyHint reads one pixel at the scaled top-left corner of the box from cabinetBackground, falling back to kBlack if that point is not valid. It then draws a single Rectangle with brush and pen both set to that colour. The background is shaded from top to bottom, so one colour matches the top edge only, and the rest of the box stands out as a solid slab. I'll fill the box one scaled row at a time, with each row taking the pixel in the left column of the box at that y, so the gradient runs on through the box. The per-pixel lookup, with its valid() fallback to black, becomes a small lambda. The text itself still needs a ground colour. I'll take it from the vertical middle of the box, which is closer to average than the top. Rows run from top to bottom exclusive, so an empty box draws nothing.

The box in the layout constants also changes, to {18, 514, 134, 532}, so the fill covers the printed hint completely. A test should check that rows at different heights take their own left-column colour, and that any coordinate outside the image still gives black.